The notice section's administration symbols are only validated for T11 and T12 forms. T13 and T14 notices get no checks on the notifying administration or the thirteen coordinated administrations. For T14, the station's zone is also unchecked; T14 gives a zone where the other forms give a country. These boxes should behave like the others: upper-cased, empty accepted, and refused when they contain a digit, with English messages.

Right now addAdministrationRules returns early unless the type is T11 or T12. Past that guard, t11 picks the message and style. T11's coordinated rows and country follow the language and carry Style::LanguageError. Everything else uses the English text with no style. The early return is the gap. The companion rule sets for dates, position, reference and recorded assignment are opening up to T13 and T14 too, so this guard has to go the same way. With the guard gone, every non-T11 form falls into the English branch, which is what T13 and T14 need without adding new branches.

The one real difference is T14: its form names the station by "zoneID" where the others use "ctry". I'll add a type check at that row only, and give the zone the plain English message with no style, like the notifying administration. I won't reuse the coordinated message, since that only differs for T11 anyway. The coordinated-administration loop and its empty-jump behaviour stay as they are. The header comment needs the T14 note.

Tests should pin down three things. T14 gets a zoneID rule and no ctry rule. T13 gets ctry with the English message. Digits in nAdm, zoneID or a coordinated box are refused for both new forms.